Adding devices to a busy network is still slow in the device list, and it gets worse the more devices there are. Every device report passes through its group, and work done per report still grows with the number of rows: finding an address-ordered row's place, recounting matches and height, and relaying every row when one is shown, added or resized. Reports should cost the same no matter how many rows a group holds. Rows must still sort by IPv4 address, keep their place when an address changes, and stand directly under the group title.

Today the group already finds rows through an index by device id and only recomputes the matching count and height when a row comes or goes, changes its match state or height, or the group folds. That is not enough. A new row in an address-ordered group still probably finds its place by walking the rows. Each recount in refreshMetrics goes over every row. The rows sit in a vertical layout, and a layout lays out every row again whenever one is shown, added or resized. So a burst of reports on a large network still costs roughly the square of its size.

I keep an address key per row, in a vector parallel to m_rows plus a map by row. The key follows the same rule as compareIpv4: four decimal octets of at most three digits, each at most 255. Anything else sorts after all valid addresses. While the keys are ascending, insertPosition can binary-search. A device whose address changes keeps its place, so I update its key and clear m_keysOrdered when it now breaks order with a neighbour. From then on, new rows fall back to the linear rule. Matches and height are kept by differences on each report. refreshMetrics stays for the cases that need a full count, such as a filter or a folded cordless base. applyHeight sets the fixed height from the kept numbers.

Instead of the layout, the group places its rows itself, below the title, each under the previous shown row and as wide as the title. A report that hides, shows or resizes a row only records the first row that may be out of place. A posted event, handled in an event() override, places rows from there on once per event-loop turn. The rows before it must already be in place. I remember the title geometry the rows were placed under, so a moved title forces a replacement. Other edge cases: hidden rows are skipped, and a cordless base shows itself on every report but must stay hidden inside a folded group. The title geometry must also be re-checked in case the title moves between passes.

Tests should check the order across many reports: ascending, descending, equal addresses, invalid and odd text (leading zeros, spaces, five octets, empty octets, out-of-range values), and addresses that change after insertion. They should also check that every shown row stands right under the previous one and as wide as the title once events are processed. Beyond this file, the list probably wants an index of groups by id, and the row pictures can be cached instead of loaded and scaled per row.